The generator tests miss two cases. A grid with no columns is never checked, although a grid with no rows is. More importantly, the threaded run is only tried with seeds that count upward, so nothing checks what happens when the first attempt fits and no later attempt ever would. In that case the other worker threads must still stop and the run must end, not spin forever looking for a second fit. The thread helper should also take any seed sequence, so that such scenarios are easy to write.

Today `runThread` takes a first seed and a `GenParams`. It installs a seed source on the grid that counts up from that seed, sets the worker count, passes rows, columns, seeds and the field-size bounds to `setParams`, starts the thread and waits up to 30000 ms. Both callers pass 10, 10 and 15 for the shape. Only the minimum and maximum field size differ: 2 and 10 in the loop, and 5 and 4 for the stop-before-run case. So the struct carries mostly constant data, and the seed sequence is hard-wired to counting.

That hard-wiring is why I can't write the scenario I care about. The loop finds, by serial generation, the first offset `k - 1` at which `fieldSizesWithin(2, 10)` holds. It then checks that the threaded run lands on attempt `k - 1` with every lower attempt tried. It never covers a sequence where one early seed fits and every later draw fails. That is exactly when a worker that missed the stop signal would keep drawing forever. I want the helper to accept the seed source itself as a `std::function<quint32()>`, with the shape fixed at 10 by 10 with 15 seeds and the bounds as defaulted arguments (2 and 10). The existing callers then pass a small counting factory built from the start seed, and the stop case passes 5 and 4 explicitly. Keeping a second overload that takes a start seed would work too. But one helper that takes a generator is simpler, and it makes the counting case just one instance of the general one.

For the new case I use a fresh `GenThread` and a source whose first draw returns `first + k - 1`, the seed known to fit. Every later draw returns `first`, which does not fit whenever `k > 1`, because the serial search moved past it. The assertion is only that the run ends within the deadline, so the other threads have to notice the found result and stop. One edge: when `k` is 1, `first` itself fits and every draw fits. The check still holds, but in that iteration it proves less.

The source captures `first` and `k` by reference and keeps its own mutable counter. That is fine because `runThread` waits for the run before the loop moves on. Workers may draw concurrently, though. The counting source already relies on draws being serialised inside the grid, and I should confirm that this holds for an arbitrary callable too.

Separately, the shape test gets a "no columns" row, {5, 0, 3, 1}, next to "no rows". Its expected fingerprint is the same value, 14695981039346656037, the FNV-1a starting hash. So an empty grid in either direction must show nothing at all, not a stray column of clues.

The tests should pin down the following. The helper's counting behaviour is unchanged for the existing assertions on `resultAttempt` and `attemptsMade` and on the fingerprint comparison. The lone-fit run terminates. The stop raised before the run still yields exactly `workers` attempts. A zero-column grid fingerprints as empty. Adding `<functional>` covers the new parameter type.